The group dispatch for the OptionLists section is maintained by hand. The seven groups each have their own entry point and their own table slot. The "CallDeclaration" item name is written as a literal, apart from the list's own table row. Adding or renaming a group means editing several places in step, and the schema tool keeps its own copy of the same facts.

I want the loader's groups, lists and item names to come from the one vocabulary description, so a change there is picked up everywhere. I also want a refused attribute's diagnostic to point at the attribute itself, not only at its element.

Today parseOptionLists looks up each child with findGroup and calls through kGroupOperations. That array is sized kGroupCount and filled by hand with seven member pointers, from parseGlobal_OptionLists to parseVarious_OptionLists. Seven matching one-line wrappers at the bottom of the file each forward to parseGroup with their Group value. The array is indexed by the group's enum value, so its order must match the enum exactly. Nothing checks that apart from the comment "Indexed by Group". If someone reorders a row in one place and not the other, the table dispatches to the wrong group without any warning.

The vocabulary is already meant to be the single table, and the tool side is moving to expand its group, list and attribute rows through KOLT_GROUP, KOLT_LIST and KOLT_ATTRIBUTE. So I expand KOLT_GROUP twice here. The first expansion builds the member-pointer array in enum order. The second defines each parse##Id##_OptionLists wrapper forwarding Group::Id. Because the array is now unsized, I add a static_assert that its length equals kGroupCount, which catches a group enum that drifts from the rows. Hand-maintaining a switch would be the obvious alternative, but it is the same duplication in another form. The member declarations in the class header probably need the same expansion, or at least a check that every Id has a declared member; that still needs a look.

In parseGroup, the CallsOrDeclarations branch decides between parseFinalListOfCallDeclaration and parseFinalListOfCall by comparing the first child's tag to the literal "CallDeclaration". The row already carries its item name, so I compare against row->item. That keeps the decision tied to the table. The edge case is that this is only right if the CallsOrDeclarations row's item is indeed "CallDeclaration", so I need to confirm that in the table. The early break when there is no first child stays as it is.

The attribute refusal is written out twice, once in parseOptionLists and once in parseGroup. Each time it is a forEachAttribute lambda that emits NoAttributeAllowed against the node and ignores the attribute name. I replace both with a single LoadState::refuseAttributes call. That call passes the attribute name through to the writer, so the diagnostic can name the attribute as its subject. It can also work out the attribute's own line and column from where the name sits relative to the tag in the parsed buffer. When that offset can't be established, it falls back to no attribute position rather than a wrong one. The emitted code and the element position are unchanged.

The text and walk helpers now live under host rather than settings, so the includes move. LoadState and any other users of those headers need the same update. The header comment loses "seven", since the count is now whatever the table says.

For tests, I want the group count pinned at 7 and EntityDetection_OptionLists still at index 5. Each group element should dispatch to a parser that reports against its own group. That could be shown by an unknown child in each group producing a diagnostic from the right list lookup. A CallsOrDeclarations list whose first child is the item element should take the declaration path, and one whose first child is something else should take the plain call path. An attribute on OptionLists or on a group element should produce NoAttributeAllowed with the attribute name as subject and an attribute line and column pointing at it.